Two test files each define an identical AcceptingWindow, a build window for a user who accepts a partial copy. Keeping two copies invites drift, and any further test would have to add a third. The tests should share one definition.

Right now this test file defines AcceptingWindow in its anonymous namespace. It derives from BuildWindow, does nothing on write and message, answers yes to every askYesNo, reports no forced copy, and its run calls build(false). The company test file has the same class, in its own anonymous namespace, placed just before the damaged-document-table test. Each copy is local to its own translation unit, so nothing stops the two from diverging. I'm moving the class into a shared test header, AcceptingWindow.h, and including it next to CompanyFixture.h in both files.

The header needs the BuildWindow declaration along with <string> and <functional>, so it can be included without depending on what comes before it. A class defined in a header and included in several files is fine under the one-definition rule because every definition is identical. The anonymous namespace in this file stays, since it still holds the window that records questions and messages. Nothing new needs testing. Both suites just have to compile and behave as they do today.